The exported spreadsheet and the on-screen readout disagree. A wave sample shown as 0.3600 lands in the workbook as the float widened to double (0.36000001430511475), so the cell does not read as the number on screen. For spectra, the bin frequency written to the workbook at time bases 17 and 18 is spaced as if it were 16, while the crosshair readout uses the true spacing, so the two report different frequencies for the same bin. The workbook should hold the values the user sees, and frequencies should agree across every place they appear.

The wave workbook test compares each value cell with double(d.fWave[i]). That comparison pins the current behaviour: the float is widened and written with all its binary noise. The spectrum side has a data-driven test, spectrumWorkbookBands, with rows for time bases 2, 5, 9, 17 and 18. Its last two rows, "MHz, 17 spaced as 16" and "18 spaced as 16", expect 2.0 MHz at row 18 (bin 10). They write the readout/export disagreement into the suite as if it were intended. The cause is that two spacing tables exist, one for the readout and one for export, and the export table repeats 200 for time bases 17 and 18 instead of 400 and 800.

I want one bin spacing table and one band mapping, used by the readout, the export and the printout. Patching the export table to match would leave two tables that can drift apart again. Wave cells should hold the number their four shown decimals read as. I still need to check how the writer formats that, but the cell text for 0.36f should come out as plain "0.36".

For this test file, I set d.fWave[0] to 0.36f. That is the case where widening is visible. I compare every cell against QString::asprintf("%.4f", …).toDouble() and check that s[8][3] reads exactly "0.36", which rules out a long decimal tail in the XML. The per-band spectrum cases go. Agreement across all time bases 1 to 18 belongs in the graph model test, which reads bin 119 from the crosshair, the cells and the printout and checks they match, so repeating band values here would just duplicate it. What remains is a single spectrum workbook test at time base 9. It checks 120 rows with columns 1, 3, 4 and 5, the unit "KHz", and a zero frequency at row 8.

Other places need the same treatment. The graph tests that asserted the 17/18 mismatch have to change. So do the printout tests that expected no frequency at time base 18. Those should now expect one consistent value.